Tests that check our output against outside tools such as GPSBabel, the node-based IGC parser and scorer, and gdal_translate skip quietly when the tool is missing. A machine meant to run the full check can then pass without ever comparing against them. Missing references should be handled in one consistent way that can be made to count.

Today each of these tests does its own check: it looks for /usr/bin/gpsbabel, runs igcReferenceAvailable(), probes for node plus the igc-xc-score module, or calls tool("gdal_translate --version"). When the check fails it calls GTEST_SKIP() with a message written by hand, and the wording differs from test to test. A skip reads as harmless, so a CI box without the tools reports green even though no outside comparison ran. The rule lives in eight places, so it cannot be changed in one spot. I will put it in one macro, NUVREL_REQUIRE_REFERENCE(available, name), in a new support/outside_reference.h. It takes the availability condition and a short human name for the missing tool.

I prefer a macro to a helper function. GTEST_SKIP has to return from the test body, or from SetUp in the GpxGpsbabel fixture, and a macro can do that where a function cannot. The scorer test's condition flips from an OR of failures to an AND of successes, and I need to get that inversion right. It is probably also worth a look whether NUVREL_REQUIRE_RENDERER is built the same way, so the two can share a style. The macro's own policy needs testing: skip by default with the tool named in the message, and fail instead when the environment asks for strict reference runs.